When a demo line's queue has just drained, the next send can start its bytes before the previous bytes have finished arriving. The line should carry one byte at a time, so a new burst must never overlap the one before it, even after the earlier bytes have all been read. Simulated timing should match a real serial wire.

Right now `DemoLine::send` decides when a burst leaves. If `m_bursts` is empty it uses `from` as is, and it only takes `max(from, quietFrom(from))` when something is still queued. Once `take` has read every byte of a burst, that burst is popped, so the shortcut treats the line as idle. That holds only if `quietFrom` has nothing to add. It probably also knows when the last byte arrived, and a caller can pass a `from` earlier than that, so the new burst's first byte could arrive while the old one is still on the wire. The fix is to always take the max with `quietFrom(from)` and drop the empty-queue branch. That only works if `quietFrom` gives a sensible answer with an empty queue, so I still need to check it. I'll add a comment saying the wire carries one byte at a time.

While I'm in `take`, I'll spell out `qsizetype` for `arrived` and `n` instead of `auto`. `std::min<qsizetype>` already returns that type, so nothing changes in behaviour; it just reads more clearly. A test should send a burst and read it all with `take`. Then it should send a second burst with a `from` before the last byte's arrival and check that its first byte shows up no earlier than one `characterTime` after that arrival. It should also check that a `from` after the line goes quiet still starts right at `from`.